The command-running header also declares a WOW64 check and a system-folder lookup. Code that only needs to know whether it is a 32-bit process on 64-bit Windows, such as the registry reader, has to pull in the command runner to get it. These unrelated concerns should be separable, so each caller depends only on what it uses.

Today the command runner header declares three things: RunCommand, IsRunningOnWow64, and SystemDirectory. IsRunningOnWow64 resolves IsWow64Process from kernel32 once, through a cached pointer. SystemDirectory wraps GetSystemDirectoryW and returns an empty string when the path is missing or too long. CRegReader includes CommandRunner.h only to learn whether it is running under WOW64, so it is coupled to process spawning for no reason. I am moving the WOW64 probe into its own Wow64Probe header and the folder lookup into ProcessFolders. The command runner then keeps only what it runs, and it includes those two headers itself, since it still needs both on the WOW64 path. I prefer this to leaving forwarding declarations in the runner, because forwarding would keep the false dependency alive.

The behaviour should stay the same. The probe still returns 1 or 0, and the folder lookup still returns empty on failure. CRegReader now compares the result with 1 explicitly instead of treating the int as a bool. Other callers of these functions probably exist and need a look so their includes can change. A test should check that the registry reader's access mask carries KEY_WOW64_64KEY exactly when the probe reports WOW64, and that RunCommand still works unchanged.